When the Kelvo unit sends garbage, or the line damages bytes, the link behaves badly. Bytes that can begin no packet stay in the receive buffer until a packet turns up behind them, so a unit streaming garbage fills the ring and the count of invalid bytes lags. There is also no measure of how many packets were lost. Worse, a damaged running packet that the check byte misses can carry a wild piston position or speed, or an impossible A/D reading, and ruin the rest of the run when it is closed. The reader should reject such packets and report an estimate of the packets lost.

Today `takePacket` does work only on a match. It counts the bytes before the packet through `countSkipped`, which steps over heartbeats, consumes up to the end of the packet and bumps the traffic counter. With no match it consumes nothing, so a run of garbage just sits in the ring. `ReadCmd2` takes whatever `FindCmd2` returns, which means any running packet whose check byte happens to match is accepted. The comment I want to write says the check byte misses about one damaged byte in 128. Since a row is kept only when its positions move on, one accepted packet with a far-off piston position can cost the rest of the run.

For the garbage I consider dropping the whole unread span when nothing matches. That would lose a packet whose first bytes have already arrived and whose tail has not. So I add `LeadingBytesOfNoPacket` next to the finders. Every packet kind and the heartbeat begin with a byte pair that sums to 255. A byte starting such a pair goes only once each window it could begin is complete and fails its check, and a valid heartbeat is stepped over whole. The no-match branch then counts those leading bytes through `countSkipped`, consumes them and adds them to `packetBytesTaken_`. The reader would step over them anyway, so nothing is lost, and invalid bytes are counted as they arrive.

For the loss estimate, `countSkipped` now also adds its invalid bytes to `gapBytes_`, with the heartbeat bytes still excluded. When a counted packet is found, `settleGap(len)` turns the gap into lost packets as (gap + len/4) / len. A gap of three quarters of a packet therefore counts as one loss, and each further packet length adds one. This applies only when the packet has the same length as the previous one found: when the unit switches streams it leaves part of a packet behind, and that is not a loss. `FlushReceive` clears `gapBytes_`, because nothing is known about the flushed bytes, so no gap should run across a flush.

For running packets, `findRunningPacket` loops over `FindCmd2` and keeps the first match that `plausible` accepts. A packet fails outright if either A/D field exceeds `kMaxAtodReading`. Otherwise it must be `near` the last running packet taken: it may move at most `kPistonJumpMm` plus `kPistonSpeedLimitMmPerS` times the elapsed seconds, and its speed may change at most `kPistonSpeedJumpMmPerS`. Rejecting every jump would also refuse a real one, so I remember the latest rejected packet in `jumpSeen_` and accept a later packet that agrees with it. Two damaged packets practically never agree with each other.

There is one trap here. A rejected packet still passes its check, so `LeadingBytesOfNoPacket` will not consume it, and the next search finds the same packet again. It must not agree with itself. I therefore tag `jumpSeen_` with the packet's offset in the stream: `packetBytesTaken_` plus the ring's dropped bytes plus the match offset. A packet at that same offset is refused. The lambda in `ReadCmd2` records `lastRunning_` under the read lock when a packet is taken, and the flush clears `jumpSeen_`.

Outside this file, `LinkTraffic` needs `packetsLost` and the header needs the new constants and members; the CLI probably prints the account. Tests should pin down several cases. A stream of pure garbage is consumed and counted without the ring growing. An incomplete packet at the tail stays. Heartbeats inside garbage are not counted as invalid. A gap of three quarters of a packet between two packets of one kind counts as one loss, while a switch between kinds counts none. A single jumped packet is rejected and a second agreeing one is accepted. Re-searching the same rejected packet does not accept it. An out-of-range A/D value is refused, and a flush clears the gap.